The shift-count window ("Cuadre de Turno") has two gaps. First, the working id that tags a window's unsaved lines is a random number with nothing recording who owns it. If the program dies while a count is open, those lines stay in ICT_DTA forever. Second, a count can be saved against a shift that is not in DAT_TRN. That happens when the typed shift ID is wrong or the shift was deleted meanwhile. Saving should refuse an unknown shift with a clear message. The working id should be released when the count is saved or its lines are discarded.

Today CountStore::save touches the shift's DAT_TRN row first, so a second workstation waits for it. It then checks otherCountExists, writes the count, and re-keys ICT_DTA lines from the working id to the real id. Nothing checks that the shift row is there. The UPDATE on DAT_TRN just matches no rows and the count is written anyway. discardWorkingLines runs a single DELETE outside any transaction. The editor gets its working id from Random::workingId(), so the id leaves no trace to clean up from. I will have the editor claim the id through WorkingRows under the program's session, for the CountLines kind. Then both save and discard must release that claim, or the claims pile up.

I will add CountStore::shiftExists and call it right after the locking UPDATE inside save, returning a new SaveResult::NoSuchShift. Checking there rather than only up front covers a shift deleted between choosing it and saving. Because it runs after the lock, the answer holds for the rest of the transaction. The editor still checks early so the user hears about a bad ID before the save runs. It must handle the new enum value, so a switch over all three results fits better than the current equality test. The release in save sits after the re-key, inside save's existing all-or-nothing unit, which I assume is a transaction, so a failure leaves the claim intact. In discardWorkingLines I wrap the delete and the release in a Transaction so they cannot come apart.

Tests should cover these cases. Save against a missing shift returns NoSuchShift and writes nothing. A successful save leaves no claim for the working id. Discard removes both the lines and the claim. ShiftTaken still wins for a taken date and shift.